The presets CLI code does not follow the project's formatting style. Long declarations run past the line width, switch cases are not indented, and lambda bodies are laid out inconsistently. It should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In the header, the runPresetsSave declaration puts name, basePreset and the sets vector on one long line. That first line is wider than the column limit the rest of the code seems to keep. I will rewrap its parameters across three lines and keep the names, types and order exactly as they are. The matching definition in the implementation file gets the same wrap, so the declaration and definition read alike.

The implementation has the same problem in other places. In kindText, each case label is on one line with its return, and the labels are not indented under the switch. The guarded lambdas in runPresetsList and runPresetsSave open their brace on the same line as the call. I will indent the case labels, put each return on its own line, and move each lambda body onto its own braces under the guarded call. I will also rewrap the comment about --force.

This is whitespace and layout only. The messages, the control flow and the CLI output must stay byte-for-byte the same. No new test is needed. The existing presets list, save and delete tests should pass unchanged, and that is the check that nothing else moved.